Presentations opened through the common presentation interface report only a document title today. Callers also want the author and the day the document was created, in the same way for binary PowerPoint, PresentationML and OpenDocument files. That way a listing or an index can show who wrote a deck and when. For binary .ppt files these come from the SummaryInformation stream. A missing, odd or damaged property should come back empty rather than fail the whole read, and the others should still be read. The title the reader already gives must keep matching, and slide text must stay readable.

At present the binary reader has SummaryTitle, which walks the SummaryInformation property set stream. It checks the byte order and the format id, reads the property table, and records where PIDSI_TITLE and the code page sit. It then decodes a code-page string or a UTF-16 wide string. Unreadable turns a Damaged failure into an empty string, while refusals from the system and cancellation still fail. Only the title ever leaves the stream, so there is nowhere to carry an author or a creation date.

I mean to turn SummaryTitle into SummaryProperties, returning a DocumentProperties with title, author and creation day. Unreadable becomes a template over T, so the same "damaged means empty" rule applies to the whole struct. I'd rather read all three properties in one pass over one table walk than add two parallel functions that each re-parse the header. The table loop records a first-seen offset slot for title, author (id 4), created (id 12) and code page, so that later duplicates are ignored. The title likely becomes a projection of the properties, which keeps documentTitle and documentProperties in agreement. The test asserts exactly that agreement on every case.

The creation time is a VT_FILETIME (0x0040): 100-nanosecond ticks since 1601. It has to become a calendar day, and the shared document_dates helper is probably where that conversion belongs, next to the ISO-date handling the other formats need. Zero means no time was set and must stay empty. A value past year 9999 must stay empty rather than print a five-digit year. Day boundaries have to be exact: one tick before 1 March 2024 must give 29 February, and 1 March itself must give 1 March.

Each property fails on its own. A value of a different type, such as an integer author or a string-typed creation date, is left empty. So is a string whose length runs past the stream, or whose length is absurd like 0xFFFFFFFF, or a filetime cut short at the end of the stream. In every one of these cases the other properties are still read. Only a stream that is not a property set at all, for example one with a bad byte-order mark, fails as damaged, and Unreadable then turns that into empty properties. Author text gets trimmed of spaces, CR and LF, the way the title already is. It is decoded through the code page, so 1252's ó becomes UTF-8. A UTF-8 code page with a wide author must also work.

The other formats need the same method. PresentationML reads dc:title, dc:creator and dcterms:created from docProps/core.xml, taking the date as written, before any offset. OpenDocument prefers meta:initial-creator and falls back to dc:creator when the first is empty. Its meta.xml may be missing or inline in a flat file. The shared DocumentProperties type also needs equality so tests can compare it whole.

The binary test builds one deck with a text box. It then goes through the cases: a full 1252 set, no stream, only the code page, the wide author, the leap-day pair, a zero time, the largest filetime, wrong types, oversize lengths, a truncated creation time, and a corrupted header. For each it checks the properties, that the title agrees, and that shape text still reads "Only slide".